When a preset dialog opens from a popup menu choice, parts of it, and of the dimmed editor around it, can stay drawn as they were while the menu covered them. Stale patches of the panel or surroundings remain until something else triggers a redraw. The dialog should always appear fully and correctly drawn once the menu is gone.

PresetDialog is shown with enterModalState, usually straight from a popup menu's result callback. At that moment the menu's window still lies over the editor and the keyboard focus has not yet come back. Whatever the window system does with the area the menu uncovers, the dialog itself repaints only on its usual triggers, such as a size or look-and-feel change. It can also run focusGained, but that depends on focus actually reaching it. So stale regions can survive. I can't rely on one particular exposure event, so I'll repaint defensively. On every global focus change while it is showing, via Desktop's FocusChangeListener, I repaint the dialog. While the dialog is showing, a 25 ms timer counts visible desktop windows whose peer has windowIsTemporary. Each time that count drops, I repaint the whole top-level component, because the dimmed editor was under the menu too.

The watch has to end. It stops once no menu has been up for 8 ticks, or after 200 ticks in case a menu simply stays open, and then does one last full repaint. I restart the watch from visibilityChanged and parentHierarchyChanged, and stop it when the dialog stops showing. The destructor removes the listener and stops the timer, so nothing calls back into a dead object. A test should open the dialog from a menu item and check that a full repaint happens after the menu closes, and that the timer stops.